Several parts of the app create owner-only folders for things like password hashes, guest host keys, SSH key pairs and agent scripts, and each does it its own way. The cloud-init seed disc checks that an existing folder is a real folder owned by this user and strips group and other access. The other places only check that something folder-like is there, so a link or a folder with loose permissions passes. I want every one of these folders to get the same treatment and to fail the same way, so that no caller can quietly fall short of the strict behaviour.

Right now the seed disc code has its own `ensurePrivateFolder`. It calls `mkdir` with mode 0700 and accepts EEXIST. It then uses `lstat` to refuse a symbolic link, something that is not a folder, or a folder with another owner. When `tighten` is set it chmods away group and other bits. Before doing any of that, `make` runs `mkpath` on the parent of `rootPath`. The root itself is checked with `tighten` off, so an existing root that is group-readable stays that way. The key pair, guest known-hosts and agent-materializing code each have a smaller copy: `mkpath` the parent, `mkdir` 0700, and at most a `QFileInfo::isDir` check. That check follows links and never looks at ownership or mode. The same intent is written four times with three levels of strictness.

I'm moving the strict version into the shared file I/O module as `files::makePrivateFolder` and having every caller use it. It always runs `mkpath` on the parent and always tightens. I considered keeping the `tighten` flag so the root keeps its old behaviour. I don't see a reason the root should be exempt, since it leads to the seeds. One rule with no options is easier to reason about than a flag that callers have to choose. In this file that means the separate parent `mkpath` goes away. `systemReason` also goes, because nothing here uses it any more. The `errno`, `stat` and `unistd` includes still need a look to see whether anything else in the file relies on them.

Error reporting changes a little. The old code sent EACCES to PermissionDenied and everything else to WriteFailed. The shared helper goes through `kindForErrno` with WriteFailed as the default, and through `reasonForErrno`, which is probably a superset of the old mapping. The symbolic-link error no longer carries its own reason text. Anything that matches on these messages needs checking. Removing `vmFolder` before recreating it stays as it is.

Tests for the helper should cover these cases. A missing nested path is created with mode 0700. An existing folder with group or other bits ends up 0700. A symbolic link to a real folder is refused with the SymbolicLink kind. A plain file is refused. For the seed disc, a root that already exists with loose permissions should come out tightened after `make`.